Packing with compression takes two separate public steps, compressing and then announcing the rename, and every caller has to commit the archive between them in the right order. Packing with compression should be one operation: compress, put the result under the archive's name, and only then print "Renaming … to …". On any failure the old archive must stay.

Today the header exposes CompressPackedArchive, which only compresses the temporary file and adopts the `.bz2` result. It also exposes AnnounceRename as a separate step. RunPack stitches them together: it compresses, calls `packed->Commit()`, and then announces using `target.shown`. That order is a caller's convention that the API does not enforce. I want one function, CompressIntoPlace, that owns the whole sequence, and I want AnnounceRename to become private to the bridge. I am not adding a flag to the old function, because the announcement belongs after Commit and nowhere else.

In the new body, the result guard lives in an inner block, so it ends before Commit runs. If Commit fails, it returns false without printing. The rename lines now come from `packed.path()` rather than `target.shown`, which probably match; I should check that. RunPack branches on compression and ignores the return value. Tests should pin down three cases. A successful run prints "Renaming path.bz2" and "to path". A commit failure prints nothing. A tool failure leaves no `.bz2` behind and keeps the old archive.